The parent-chooser tests are split across a fixture and two small tests that each build the same default database. The split adds ceremony without covering anything more. We are trimming the suite to fewer, broader tests that each tell one story. The chooser's checks should become a single test that keeps every current assertion. Those assertions cover pre-order listing of the class root and its descendants, the preselected line for present, missing and unlisted ids, the fallback when there are too few lines, and the limit to three known classes.

Today the tests use a `ParentChooserTest` fixture whose only job is a `SetUp` that calls `db.createDefault()` on a member `store::Database`. Two `TEST_F`s sit on top of it. The first checks the pre-order lines for the URL class with id 5, `selected` equal to 6, and the root entry's flags of 0x11. The second checks what gets preselected for a missing id, for id 2 (Recycle, which is not listed) and for id 1. It then moves Recycle into the file class and checks that a class with too few lines falls back to the root. It ends with `classRoot` for the remind class, a failure for class 0x20, and an empty database. The fixture buys nothing beyond one line of setup, so I'm dropping it and writing one plain `TEST` that declares the database and calls `createDefault()` itself.

I'm joining the two tests rather than keeping the fixture with two `TEST_F`s. The second test already mutates the database with `setCategoryClass`. Reading it as a continuation of the first makes that state change easier to follow. It also fits how neighbouring suites are being consolidated, such as the CLI new/tree/resave test and the single-instance test. The new name states both halves: pre-order listing and preselecting a line.

No assertion should change. The "Recycle is not listed" note moves from a trailing comment into a lead comment for the preselection block. A short comment now marks the "only three classes are known" block, since those facts lost their own test name. One thing to watch: the later checks now run after the earlier ones on the same database. The first block only reads, though, so the expected values for a missing id, id 2 and id 1 stay valid.